The Smiths FMS CDU can only be drawn through the gauge dispatcher, which owns its device context. A host needs a way to draw onto a graphics object it already holds. That call should do the same per-frame work as the dispatcher: clear the surface, keep the plan centre only while a plan map is shown, step the FMS, draw the current page, and end the one-shot keys.

Today smiths_fms_draw takes a GaugeSurface and a DeviceContext, builds its own graphics object, draws, and deletes it. smiths_fms_draw_gauge forwards to it. Nothing lets a caller pass in a GfxGraphics it already owns.

I'll declare a twin that takes the surface and a caller's GfxGraphics. It returns at once on a null graphics. Otherwise it clears to transparent and resets plan_center_index to 0 when it is non-negative and no plan map is shown. A plan map counts for the B737 ND at mode 7 or higher, the DU-1000 and MD-80 EHSIs at 2, and the C-17 MFD at 6. The MD-11 ND's plan mode deliberately does not count. It sets sim_tick_prev to 99 so fms_update runs a full step, renders through smiths_page_renderer, then calls clear_cdu_key_flags. I don't fold this into smiths_fms_draw, because that path's ownership of the graphics object must stay as it is. The test should pin down three things: the centre survives a B737 plan but not an MD-11 plan, sim_tick_prev is no longer 99 afterwards, and smiths_pending_lsk is cleared. It should also find the ENG RATING text in the recording.